Each test fixture clears the firmware's page state by hand, and each clears a different subset. The instrument tests leave things like the current page, the edit step and the home screen index to leak from earlier tests. Every fixture should start from the same fresh-program page state.

Right now the InstrumentTest constructor runs FormCreate first and then resets a hand-picked list of globals. That list covers PreviousPage (set to ShowHomePage), PendingKey, the list cursor and scroll, EditMode, both pop-up slots with their countdowns, and HomeInfoPanelMode. It skips CurrentPage, EditStep and HomeScreenIndex. The page fixture has its own private ResetPageState with yet another subset. I'm moving that reset into the page header as ResetPageState, so it covers the page, key, cursors, modes, edit step, home screen and pop-ups in one place. The host fixture and this one both call it.

I call it before FormCreate rather than after, so it can't wipe out anything FormCreate sets up. AlarmShown is not page state, so it stays reset here. PreviousPage no longer starts at ShowHomePage; a test that relied on that needs a look. The host fixture's FakeHost is moving to the shared recording host, whose onPump takes the pump number. So the PowerOn lambda here has to accept a long and can ignore it. A test should check that home screen and edit step start fresh even after an earlier test changes them.